The contact dialog accepts addresses pasted from a web page that carry a trailing no-break space or a full-width "@" or comma in the domain. Such an address can only fail later, when mail is sent. The dialog should refuse it with "is not an e-mail address" and still take a real international domain such as "bücher" exactly as typed.

Today `OneMailbox` lets any text beyond ASCII stand in the domain. Only `AsciiEnvelopeAddress`, at send time, runs `QUrl::toAce` on the domain and finds that "x.test" followed by a no-break space is no international domain name. The dialog probably parses with `OneMailbox`, so it stores these addresses without complaint. I don't want to add a hand-made list of look-alike characters. IDNA already knows which code points may stand in a label, so the parser should ask the same question the sender asks. I'll move that conversion into a shared `AsciiDomain` in mail_address. The parser calls it once the domain has been read. `AsciiEnvelopeAddress` then reuses it, with a guard for a missing "@", and drops its own QUrl include.

Edge cases: a domain that is already ASCII returns as written, without a Qt call. An empty result from the conversion, or one still beyond ASCII, means refusal. A label beyond ASCII must fit 63 characters in its ASCII form. The dialog keeps the address as typed and does not store the punycode form. The dialog tests should pin down that the no-break space, full-width "@" and full-width comma are refused, and that "bücher.test" is stored unchanged under the name "Yozh".